When an LV2 host reports a display scale above 4 or below 1, the plugin editor clamps it to that range. On high-density displays the UI comes out too small. The editor should take the host's scale factor as given, and the editor itself should keep the final size within what a screen can show.

Right now the constructor reads LV2_UI__scaleFactor through Lv2HostOptions::numericOption. It accepts the value only if it is finite and positive, then passes juce::jlimit(1.0, 4.0, scale) to setScaleFactor. That makes the LV2 wrapper decide a range that should belong to the editor. The user's zoom is applied on top, so the meaningful limit is on the product, and the wrapper can't know that. A host asking for 0.75 or 5 gets overridden without any notice. I'll keep the finite-and-positive guard and clamp only to what a float can hold. I use std::numeric_limits<float>::min() and max(), which needs <limits>. That way the cast from double can't overflow to infinity or flush a tiny positive value to zero.

The editor probably needs a look to confirm it really bounds scale times zoom. Tests should check that a host scale of 5 or 0.5 reaches setScaleFactor unchanged. They should also check that a huge double arrives as a finite float and that non-positive or NaN values are still ignored.